Starting a price import, or an import preview, while the card catalogue is still loading in the background is a problem. The import writes to the same database the catalogue is being read from, so the loaded catalogue can end up mixing old and new rows. An import requested during the load should instead wait until loading finishes and then run exactly as asked, preview or not. The dialog also carries some leftover clipboard plumbing and dead checks that should be tidied.

Today `ImportPrices(preview)` goes straight to `m_priceImport->Run(preview)` and then calls `m_catalogueLoad->Load()`. Nothing checks whether the background load started in the constructor (`CatalogueLoad::InBackground`) is still reading. A user who picks import right after startup gets a write to the database the catalogue is mid-read from. I don't want to block the UI thread, and I don't want to reject the request silently. So when `m_catalogueLoad` is not ready yet, I hand it a callback that calls `ImportPrices` again with the same `preview` flag and return. On the second call the load is ready, so the normal path runs, and the reload afterwards picks up the new prices. The function keeps its current shape. The catalogue load object needs an `IsReady`/`WhenReady` pair for this. That pair probably has to run the queued callback on the GUI thread and cope with several queued requests; its contract still needs a look.

While I'm in the file I'm removing `CQuorvelDlg::OnDrawClipboard`, which only forwarded to `m_clipboardChain`, along with its declaration. Any remaining callers need to go straight to the chain, and I still need to confirm that. The `<QMenu>` include looks unused now. The completion callback for the background load guards on `m_windows`. I'm dropping that guard on the assumption that `m_windows` always exists by the time the load finishes, which still needs checking. The comment about views that showed no names moves above the call.

A test should pin down three things. An import requested during a background load does not touch the database until the load completes. It then runs once with the original preview flag. When the catalogue is already loaded, the import runs immediately as before.